Saving an EMIR dispute checks only the dates. It accepts a party, counterparty or note longer than its database column or containing control characters. Such a dispute is stored, and a later XML file for the report may then fail to validate against EMIR.xsd. Saving should refuse these texts the way it refuses bad dates, naming the field and the fault. The same checks should apply to the dialog and to the dispute import.

Today EmirDisputeEditor::check tests the required fields and dates in order and returns std::nullopt once the first-day/last-day ordering passes. Nothing looks at the free texts, so party, counterparty and notes go straight into EMIRPOSEL. The text columns there hold 250 characters. I want the text checks to come after the existing ones, so the current failure order stays as it is. Each text gets checked against the column width with EnteredText::fault, and the first non-empty fault is returned as a Failure on that field. Using a shared helper keeps the wording uniform: "Stranka: vrednost je daljša od dovoljene (dolžina 251, največ 250)." I'd rather do that than write a length and control-character test inline here. I'll run the three fields through a small local table of field, Slovenian label and value, and keep 250 as a named constant.

Notes has no FieldId yet, so the enum in the header gains Notes. The dialog probably has to map it to its memo control for focus, and that needs a look. The header comment on check should describe the new checks. Tests should pin the exact messages for an over-long party, a control character in counterparty and over-long notes. They should also show that 250 non-ASCII characters like č still pass, so the limit counts characters, not bytes.